The live text view refreshes every tenth of a second at most. That holds even when a single refresh is slow, for example when the edit control is struggling with a long buffer. Under a flood of lines, updating the window can then take most of the program's time and starve the program's real work. The window should back off instead. When an update takes long, it should update less often, so the display costs at most a modest share of the program's time. The delay should still be capped so the view never goes stale for long.

Today appendTextView only queues lines in LivePending. With the first queued line it sets a timer on the live window for a fixed LiveUpdateMs of 100. The WM_TIMER handler kills the timer, clears LiveTimerSet and calls takePendingLines, which hands everything to the edit control. That path is cheap however fast lines arrive, but the handover itself has no bound. If takePendingLines takes, say, 80 ms and the timer comes back 100 ms later, the program spends nearly half its time in the edit control. The fixed interval is the cause.

I want the delay to adapt. In the timer handler I time takePendingLines with GetTickCount. I store four times that duration as the next delay in a LiveDelayMs field on the backend, so the update gets at most about a fifth of the time. I clamp it between LiveUpdateMs and a new LiveLongestDelayMs of 2000. The lower bound keeps the old behaviour when updates are fast. The upper bound keeps a pathologically slow control from freezing the view. appendTextView then passes b.LiveDelayMs to SetTimer instead of the constant.

GetTickCount is a DWORD, so unsigned subtraction handles wraparound. The field starts at 100 in the backend struct, and the FLTK backend needs the same field and the same clamp around its liveTimeout, using its tick helpers. The header comment describing the view's contract should also say that updates come less often when they are slow. A test should check three things: the delay stays at 100 for fast updates, it grows to four times a slow update's cost, and it never exceeds 2000.